The editor window class still builds and owns every widget of the teachers panel and the duplicate-finder results page itself: the name-spacing buttons, the sex-option and school checkboxes on both pages, the find, find-again and back buttons, and the report box. That leaves a dozen raw widget pointers in the window and duplicated checkbox-syncing code. The wanted outcome is for the teachers panel and the duplicates page to be self-contained widgets, the way the pairing panel already is. Behaviour must stay exactly the same: the same buttons, checks, captions, tooltips and report text.

Today `EditorWindow` builds the teachers panel in `buildPanelTeachers`. That panel holds the name-spacing group with add and remove buttons, the duplicate-finder group with the school A and school B checks, the sex-option check and a find button, the move buttons wired through `runCommand`, and a help box. The window probably builds the results page in `buildFindPage` too, with its own copy of the three checks, the report `QPlainTextEdit`, and the find-again and back buttons. `connectToolCommands` joins seven of those buttons to window slots through the `buttons[]` table. `readFinderChecks` reads six checkboxes one at a time, and `showFinderChecks` uses a local lambda to push a `tools::FinderChecks` back onto either trio, setting the checked state, caption and tooltip of the sex option.

The real problem is ownership. The window reaches into widgets that belong to one panel, and the "three checks" idea is written out twice. `PairingPanel` already shows the pattern I want: the panel is a widget with signals, and the window holds a single pointer. So I'll add `TeachersPanel` and `DuplicatesPage` in a new teachers_panel header. The window keeps only `teachers_` and `duplicates_`.

The design question is what the window still needs to touch. Its slots stay where they are, because they work on the model and on `finder_`. So the panels expose intent signals: `addSpaceRequested`, `removeSpaceRequested`, `sexOptionClicked` and `findRequested` on the teachers panel, and `sexOptionClicked`, `findAgainRequested` and `backRequested` on the duplicates page. I'll connect these with direct `connect` calls before the button table, and the export buttons stay in the table. For the checks, I'd rather not write two copies of the getters. Both pages will share one finder-checks piece that offers `checks()` returning a `tools::FinderChecks`, and `show(const FinderChecks&)`, which moves the lambda's body across, caption and tooltip from `tools::sexOptionCaption`/`sexOptionTooltip` included. Then `readFinderChecks` and `showFinderChecks` each become two lines. The report goes behind `showReport` and `clearReport`, and `resetToolPanels` calls `clearReport` in place of `duplicatesReport_->clear()`.

Some details are easy to lose in the move. The initial state has to survive: both school checks start checked and the sex option starts unchecked, with its initial tooltip text. The object names matter too (`addSpaceButton`, `findSexOptionCheck`, `findSchoolACheck`, `duplicatesBox`, `duplicatesHelpLabel`, and so on), because tests and styles probably look widgets up by name, so the panel must set the same ones. The move buttons run window-owned `QAction`s (`moveUpAction_` and the rest), so the panel either takes those actions in its constructor or keeps the `runCommand` behaviour of following `enabledChanged`. I'm deleting `runCommand` from the window's build file, so that helper has to live with the panel now. The help box is built by the window's `helpBox(3, …)`, and I still need to check how the panel will produce it without a back-reference to the window.

Other work follows from this. The forward declarations of `TeachersPanel` and `DuplicatesPage` go in the window header, and the old widget members and the `buildPanelTeachers`/`buildFindPage` declarations go away. Includes of the new header are needed in the tool-commands file, the build file and the reset file. The window's page stack still has to insert the two new widgets at the same positions the old build functions filled, or page switching to the results page will break. That code needs a look.

Tests should pin down behaviour rather than structure. Clicking the named buttons must still reach add/remove space and find. Toggling the sex option on either page must update its caption and tooltip through `showFinderChecks`. Find-again and back must behave as before. After `resetToolPanels`, both school checks are on, the sex option is off, and the report is empty. Checks set on the teachers panel and on the results page must round-trip independently into `finder_.panel` and `finder_.results`.